The message compiler quietly drops or alters parts of a message source, and its only report is for long messages. Text before the first header or under a `#0` header vanishes. A last message with no header line after it is never written. A second definition of a number goes unremarked. A number above 16 bits wraps. A header missing a field is abandoned. An out-of-range width becomes 299. Overflowing text is cut. Translators learn of these only in game. Each should be reported at its source line, with the compiled tables unchanged, and `msg compile --strict` should treat any warning as an error and write nothing.

Today the compiler's observer interface has one hook, `long_message`, and the command line prints it in the `message.txt:LINE: warning:` form translators know from gettext. Everything else is silent. Header parsing shows why. `read_numbers` returns false on a missing token under the compile rules but does not say which field it stopped at. A width of 0, or one above `kMaxWidth`, becomes `kMaxWidth`, and a negative value is cast to unsigned and ends up the same. The message number is cast straight to 16 bits. The compiler sees only the finished `IndexRecord`, so it cannot tell a wrapped number from a real one or a default width from a clamped one.

I'll give the observer a general `warning(line, text)` hook and have `read_header` fill an optional notes structure. The notes record the number as parsed before truncation, the raw width and whether it was read, and the name of the field where parsing gave up. The compiler can then word each warning from facts the parser already has, with no second parse. Update rules share `read_header` and pass nothing, so their behaviour should not move. The observer that writes long messages to the error file also has to forward the new hook. These warnings are for the source author, not the game, so they go to the next observer and never into the file.

Some edge cases need care. A width of 0 is the format's default and must stay silent, while 300 and -5 both warn that 299 is used. Out-of-range numbers must name the stored value: 70000 is stored as 4464. A redefinition should point back to the line of the first definition. The text bound needs one warning when the text reaches 10000 characters, not one per dropped line after it.

On the command-line side, the printer counts what it prints. With `--strict`, the tool reads the whole source, up to a generous size bound, and compiles it in memory first. If anything was warned, it fails before `compile_messages` touches the tables on disk.

The tests should pin down three things. Each case yields exactly one warning, at the right line, starting with the expected text. The dat and str tables are byte-for-byte the same with and without a listener, so warning never changes the output. A clean source, including a default width and a sound header, produces nothing. A separate test covers the oversized message, where exactly one warning appears, at line 51.